Starting a new year trusts the prior-year file too much and says too little. A prior-year database with damaged pages can still be copied into new-year databases, which then silently lack records. A restart asks for confirmation without naming which databases of the new year it will delete. When a company's database sits somewhere other than the year's data folder, it is unclear whether it gets replaced. The success box also fails to list every database it made.

The wanted outcome:
- A damaged prior-year file is refused with a clear reason, and nothing is created.
- A restart names each database it will replace, with its company, and touches no other database.
- The success box lists every new database with its company.

Today the start runs each chosen company through `ReadContents`, which fills a `CompanyContents` from the staging copy and returns it unconditionally. If the prior-year file is damaged, the facade list calls can return fewer recipients or employees than the table really holds, and the store step carries on regardless. That produces a new database that looks fine but is short of records. The success text the tests check today holds a single `"\tAcme 2025\r\n<path>"` block, which fits one database even when three companies were started.

For the damaged file, I want two defences. The first is an integrity check of the prior-year file before anything is staged or written, which probably belongs with the company file checks in the library interface. The second makes `ReadContents` report whether it read everything. It compares the list it got with the count from `GetRecipientListCount` for the company's family, and fails when the count is negative or the two differ. The check catches page damage early. The count comparison catches a short read that slips past it.

Either failure should follow the existing failure path: "Unable to start new year." with "Unable to initialize the database." as the detail. For the integrity failure, the detail names the problem as a damaged prior-year database rather than a path. That path must leave no year files, no catalogue entries and no staging leftovers, and the prior-year file must stay byte for byte as it was.

For restarts, I want the plan for each company worked out before anything is deleted. The plan covers its new path in the year folder, the path the catalogue already gives for that company (which may be elsewhere), the files to delete, and whether catalogue entries go. Deciding this up front is what lets the confirmation name each database exactly, in the form "path   (Company)", before the user agrees. It also lets the delete step act only on that list. The alternative would be deleting whatever sits at the new path, or every 2025 catalogue entry. That misses a catalogued database stored in another folder and risks touching databases of other companies, such as an unrelated Birchwood database of the same year. The success box then lists every made path with its company after the "following database:" line.

The tests need to pin several things down:
- A damaged file is refused. I can build one reliably by inserting a few hundred wide employee rows so the file spans more than sixteen 4096-byte pages, then overwriting a page near the middle with filler. I then assert the exact detail text, that no year files, catalogue entries or staging are left, and that the prior file's bytes are unchanged.
- A restart with one stale database at the new path and one catalogued elsewhere for "Ale Zero". The confirmation contains exactly those two named entries (counted by the "   (" marker). The elsewhere file is gone, Birchwood's bytes are unchanged, the year folder and catalogue hold the four expected databases, and the reopened database at the new path reports "Gen Zero".
- The existing all-companies test asserts the full list of made databases in the success box.

While editing this file, I also rewrap its long lines to a narrower width, with no change in meaning. The restore and backup tests elsewhere move at the same time and need to stay consistent with the shared fixtures and message helpers. I still need to check that those fixtures and helpers cover what these new tests use.